When an image's on-screen size animates, the Direct2D surface decodes the PNG again every time the drawn width changes. We want such an image decoded once, at the size it finally settles at, and drawn scaled into the animated rectangle. This avoids repeated decoding and churn in the bitmap cache while the animation runs.

Right now `D2DSurface::draw_bitmap` works out the pixel width and height from `rect.w`/`rect.h` and the DPI. It looks the name up in `bitmaps_` and decodes again through `decode_png` whenever the cached `pixel_width` differs. An image that grows or shrinks over an animation gets a new width almost every frame, so it is decoded almost every frame. I want the decode size separate from the draw rectangle. I'll add `draw_bitmap_scaled`, which takes a decode width and height in DIPs, and make `draw_bitmap` forward to it with the rect's own size. That keeps existing callers unchanged. The drawing itself should still target `rect`, so the bitmap is stretched by interpolation.

Beyond this file, `DrawSurface` gets a virtual default that ignores the decode size and falls back to `draw_bitmap`. `DrawContext` gets a `draw_png` overload, and `RecordingSurface` records `decode_width`/`decode_height` in `DrawCall`. A test should pin down that a size-animated image is recorded with a constant decode size while its rect changes. It should also check that a plain `draw_bitmap` records the decode size equal to the rect's size.